Context help in the settings dialog covers the LPT1/LPT2/custom port controls, OK and Cancel, but not the USB option or the USB cable selector. Pressing help on those gives users nothing. Both controls should open their own topics in the settings help file.

The settings dialog's help table, kSettingsHelp, maps control IDs to topic numbers in SettingsDialog.txt. It holds IDC_LPT1, IDC_LPT2, IDC_CUSTOM, IDC_CUSTOM_ADDRESS, IDOK and IDCANCEL as topics 1 through 6. The USB controls have no entries, so a help request on them probably finds nothing in the lookup. I'll add IDC_USB as topic 7 and IDC_USB_CABLE as topic 8, after the existing numbers. I don't renumber anything because the text file is keyed by those numbers. The main dialog's table is getting similar gap-filling: the AE delay edit box is added beside its spin control, which shares topic 14, and Cancel and the banner get new entries.

SettingsDialog.txt needs sections 7 and 8 written, or the lookup lands on missing text. A test should check that every interactive control in the settings dialog resolves to a topic, and that the USB and USB cable controls reach 7 and 8.